When the sound server dies, as in a crash, and is started again by hand a few seconds later, playback through the PulseAudio output takes far too long to come back. The player notices the loss and keeps trying to reconnect. But after an outage of several seconds its retries are so spread out that the song stays silent well after the server answers again. Once the server is back, the song should be heard within half a second, as a user who just restarted it expects. This should be covered by the audio output tests.

Today `PulseAudioSink::connectToServer` sets `m_readyBy` and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, so that starting a server never blocks this thread. If that call returns below zero, it calls `lose(pa_context_errno(m_context))` and returns. The audio output test already checks recovery when the server drops the stream on an own null sink, for both `QtAudioSink` and `PulseAudioSink`. Nothing yet tries a server that is actually gone for a while and then returns.

I think the cause is how a missing server fails. When nothing is listening, the connection fails from within `pa_context_connect` itself. The state-change callback has then already run, dropped the context and recorded the loss. The code after the call reports the same loss a second time, so each failed attempt lengthens the back-off twice. Over a four-second outage the waits grow about twice as fast as intended, and the next try can land long after the server is back. The second `lose` also passes a context that has probably just become null to `pa_context_errno`, which is worth avoiding on its own.

The smallest fix keeps the state callback as the one place that handles this failure. After the call fails, I report the loss only if `m_context` is still set. I prefer this to dropping the fallback `lose` entirely, because `pa_context_connect` might fail without the state callback having cleaned up, and then the loss still has to be recorded. Making `lose` ignore repeats would also work, but it would hide other double reports, and the comment at the call site explains the case better. How long the back-off is allowed to grow, and its cap, still needs a look. With single counting, a 4.2 s outage should leave the next try close enough to meet half a second.

For the test I add a third row to `outputComesBackAfterTheServerDropsIt_data`, with a new `serverRestarts` column, and rename the rows to say which case each one is. Only `PulseAudioSink` gets the restart row, because Qt's own connection never plays again after its server went away. That row expects the lost line and the "🔊 Audio output is back" message, then hands off to a private helper, `outputComesBackAfterTheServerRestarts`. The helper starts a private sound server and selects it, plays a 20 s 440 Hz tone into `private_null`, and kills the server. It waits for `WaitingToPlayAtSpecifiedRate`, keeps the server away for 4200 ms, starts it again, and waits for `PulseAudioSink::serverAnswers()`. Then it records the monitor, checks that sound is heard within 500 ms of the moment the server answered, checks the pitch is within 10 Hz of 440, and checks that the player reports `Playing`.

One edge case is in the test setup rather than the player. A null sink with no clients since its server started renders silence two seconds at a time, and only picks up a new client's latency at the end of such a block. That alone could miss the half-second limit. So once the recording shows up among the source-outputs, I suspend and resume the sink, which restarts its clock and makes it play at once, as a real device would.

The test relies on a `PrivateSoundServer` support helper with `answers`, `select`, `kill` and `start`. It also uses `heardWithin`, a `makeSink` that takes a server sink name, and `PulseAudioSink::serverAnswers`. Whether each of these already exists or has to be written still needs a look. The test file includes `QElapsedTimer` for timing the outage.